Auto-calibration currently runs its whole board exchange synchronously. It blocks the window while it waits for replies, and it can pop up error boxes while the board operation is still held. The calibration should run without blocking the interface. It should still keep sole use of the board until its last frame is out, and it should report any problems only after that.

Today CmdAutoCalibrate_Click takes the operation from beginOperation first. Then it checks the chosen terminal and calls run, which reads the meter report via viewInfo, sends calibration coins through board::calibrationCoins, reads again, and calls calibrate. Every step blocks, and refuse() shows message boxes in the middle of the sequence, with the board still held. The board operations are becoming coroutines (calibrationCoins, sendMultiplier, viewInfo), so run and calibrate have to return QCoro tasks and co_await them.

I'll have run take the Operation by value, so it lives as long as the coroutine, and split the work into calibrateAll. That function collects problem texts in a QStringList instead of showing them. run then calls op.end() before any message box, so no frame waits on a prompt. The click handler checks session().busy() up front, validates the selection, and only then begins the operation. A closing window must still stop the sequence after each await. Tests should drive run with the fixture's done() helper, and they should check two things: that the problems appear only after the operation has ended, and that nothing is shown when the window is closing.